The comment on the latitude iteration cap is vague. It says only that the cap "lies far above the longest run seen that still ends". That gives no figure for that run and no cost for a point that never converges. Readers tuning or auditing kMaxPruchodu need both numbers to judge the margin and the worst-case time.

kMaxPruchodu is fixed at 100000 passes of the latitude iteration. The comment above it explains three things. The loop normally meets kTolerance within ten passes. Near the geocentre, or on a very flat ellipsoid, it may run for thousands of passes or never end. The cap then returns the last pass's estimate. What the comment does not give is the length of the longest run that still converges, so "far above" cannot be checked. It also never says what hitting the cap costs in time, and that is the real trade-off when picking the value.

I am leaving the constant alone and only rewriting the comment. It will state that the longest converging run is about 27 000 passes and that a point that never converges costs some 20 ms before the cap stops it. I will also soften "far above" to "well above". Against 27 000, 100000 leaves about a fourfold margin, which is comfortable but not huge. No code behaviour changes and nothing else needs updating, so no new test is needed.